On non-Windows systems the name-existence check takes its own route to the filesystem, with a hand-written `lstat` and its own path encoding, while Windows and the other path helpers go through the shared conversion. Make the check behave the same on every platform, so existence answers agree with the paths the other helpers use.

Today `nameExists` has two branches. On Windows it calls `std::filesystem::exists` on `symlink_status(toFsPath(path))`. Elsewhere it calls `::lstat` on `QFile::encodeName(path)`, because of a comment about conversion cost during previews. That means POSIX encodes paths one way here and probably another way in `toFsPath` everywhere else. Any difference in how a name with unusual characters gets encoded could make this check disagree with the code that later creates or opens the same path. The cost argument doesn't justify keeping a separate, untested encoding path. So I'm dropping the `#ifdef` and using the `symlink_status` form everywhere. Both forms look at the link itself rather than following it. Both report false on any error.

In `listNameKeys` I keep `readdir`, since the listing cost there is real. I'll hold the encoded folder name in a named `QByteArray` before `opendir`. The buffer's lifetime is then obvious rather than depending on the temporary living to the end of the expression.

Tests should cover three things:
- A dangling symlink counts as existing.
- A missing name does not.
- A non-ASCII name is found by both `nameExists` and `listNameKeys`.